Latvane has no physics document, yet its views still put a "&Tutorial" command and a physics help entry in the menu bar. Choosing either leads nowhere useful. The System, Plots, Energy and Phase views should not offer any item that would open a physics document. Other programs that do have one should keep these menu items.

Today each view builds its menu bar without conditions. Syst_View and Plots_View always add "&Tutorial" bound to the physics lambda, which goes to targets_.Help_Physics, and they pass that same lambda to Add_Help_Menu. Energy_View does the same with Energy_Tutorial_Click and Energy_Physics_Click. The views are shared between programs, so latvane gets items that point at a document it doesn't have. The program already describes its menus through program_.Menus(), and that has a View_Physics flag. I'll read it once per Build_Menus, add Tutorial only when it is set, and when it is not set pass nullptr to Add_Help_Menu in place of the callback. I still need to confirm that Add_Help_Menu drops its physics entry when handed nullptr rather than adding a dead item. The Phase view probably needs the same check. The Energy and Plots frame captions also move to program_.Live_Views(), so the Energy and Plots views take their graph-frame titles from the program too.

The test should build all four views from latvane's program and show each one. It should then walk every QAction child and assert that none has the text "&Tutorial" or "&Help on Physics", reporting the window title when one fails.